Some isolines in the diagrams are drawn as one long straight segment where the real curve bends in an S shape. Butane's 5 MPa isobar in its T-s diagram runs straight from 382 K to 575 K and ends up 36 pixels off the true line. R12's 5 MPa isobar is 45 pixels off in the same way, above the critical point. Lines that bend both ways should be followed closely, like every other line. The two-phase stretch should still stay a single straight segment, and the number of points on a line should stay within its limit.

Today `run()` opens the line with two points, then walks a three-point window along it with `refine_at(i)`, advancing when no refinement happens. When the middle point of the window is the saturated liquid point and i is past the start, the walk jumps to the saturated vapour index, up to `MAX_WALK_JUMPS` times. The decision to refine comes from comparing the mean slopes of neighbouring intervals. An S-shaped stretch has about the same mean slope on both sides of its middle, so the walk sees nothing to refine there. The long segment across the inflection is kept, even though its midpoint lies far off the chord. That is what happens to the supercritical 5 MPa isobars of butane and R12.

I want a second pass after the walk, not a change to the slope test. The slope test works for every other line, and changing it risks more points or new misses elsewhere. So I move the walk loop unchanged into a `walk()` method. I then add `straighten_long_segments()`, which looks only at segments that are long compared with the whole line. To make "long" and "off" independent of units, I normalise each point into a plane of s over the line's s-span and the shape variable over its span. If either span is not positive, the pass does nothing.

For each segment longer than a fixed share of that plane, I compute a midpoint with `midpoint_` at the middle of the step variable. If its perpendicular distance from the chord exceeds a small share, I insert it at k and do not advance. That way the first half is checked again, and the second half is reached later. The midpoint is only tried when the step-variable gap is at least twice `step_limit`, so both halves stay at or above the limit that `open_two_points` uses. If `midpoint_` refuses the point, that segment is left alone. The loop also stops once the line reaches `MAX_LINE_POINTS`, which bounds the work even if a curve keeps producing off-chord midpoints.

The two-phase stretch must not be split. When point k−1 is the saturated liquid and `vapour_` equals k, I skip the segment. I compare against `vapour_` as a long, which covers the case where it is negative. One thing I still need to check is that `insert` shifts `vapour_` when points are added before it. Otherwise the skip test and the walk's jump index would drift. The walk relies on insert for that already, so it probably does. I also need `<algorithm>` for min/max and `<utility>` for the pair.

The tests should pin this down through the existing as-drawn chord test. I add rows for Butane and R12 at the 5 MPa isobar in the T-s diagram (index 2), next to the earlier cases, and extend the comment to say why these two were wrong. The existing walk tests should still pass: no splitting between L and V, and a clean end however the saturation points lie. Running the other rows should also show that lines which were already fine get no more than a few extra points.